The SDK tests read query results the long way. For every export that hands a value back through a pointer, a test declares a local, calls the export, checks that it returned TarvexSdkResult_Success, and then compares the local. That is three lines per value, repeated across the control, query and frame tests, and it hides what each test is asserting. I want a query result read in one expression that still fails the test when the call does not succeed. The table of failed-command cases should also stop repeating its element type on every row.

Each query the tests make today follows the same steps. The test declares a variable such as `armed`, `tuned`, `degC` or `width`, calls the matching TarvexSDK export with its address, checks the status with EXPECT_EQ against TarvexSdkResult_Success, and then checks the value. The C exports return a status code and write their answer through a trailing pointer, so every read needs a named variable. Some of these variables are reused between calls, as `cleared` is in the ClearSystemError test. A small value check ends up spread over several lines.

I'll put one generic helper in the shared test header next to SdkTest. It takes the export as a function pointer returning std::uint32_t, the leading inputs, and the output type as an explicit template argument. It value-initialises the output, calls the export with the output's address appended, expects success, and returns the value. The inputs are cast one by one to the export's declared parameter types through std::tuple_element. Without that cast, a literal like the 3 passed to GetQclSetTemperature would be an int, and pack deduction would conflict or narrow in a confusing way. I expand the inputs with an index_sequence inside a templated lambda. That form needs C++20, so I'll confirm the tests build under it. The header then also needs <tuple> and <utility>.

A macro could do the same job, but it would lose the types and read worse. I could also deduce T from the export's last parameter, but naming the type at the call site, as in Read<std::uint8_t> or Read<float>, tells the reader what comes back. The helper covers only the success path. Tests that check a failed read, such as the CommError case in the favourites query test or the "failed read leaves the output" checks, keep an explicit local. Those tests need to see that the pointed-to value did not change, and the helper cannot show that.

One cost needs saying plainly. Several old locals started from a value other than the expected answer: `armed` began at 1 but expects 0, and `key` began at 9. That proved the export actually wrote its output. With `T out{}`, any check that expects zero can now pass even if nothing is written. The same applies to the second ClearSystemError call, which used to expect 0 after `cleared` had held 1. I accept that for these success-path checks, but the failure-path tests still depend on sentinels, so they stay as they are. A gtest failure inside the helper also reports the helper's line rather than the caller's. The value mismatch still points at the test itself.

The parameterised FailedCommand table goes through testing::Values. Values is a variadic function template, so its arguments cannot be bare braced lists, and every row spells out FailedCommand{...}. Switching to testing::ValuesIn over a std::vector<FailedCommand> lets each row be a plain braced initialiser. The name-based test-name generator and the cases stay the same.

Each file that uses the helper needs a using test::Read declaration, or calls it as test::Read where the frame tests do. The Connected() helper in the frame tests shrinks to a single comparison. For testing, the rewritten assertions must keep the exact expected values: 0 after disarm, 1 once tuned, 21.0f for QCL 3's set temperature, 250 for the trigger pulse width, and 1 then 0 from ClearSystemError. They also still have to fail if the export returns anything other than success. All the failed-command instances should keep their names and expected result codes.